Polyline takes a Closed flag that no caller in the arc drawing code ever sets: both calls pass false, and closed outlines are already finished before they are stroked. The flag widens the interface without a use and keeps the inner drawing path harder to follow. I want the flag gone from Polyline and from every caller, with no change to what is drawn.

Today Polyline takes Points, a Closed flag, the width, the colour and the cache. A lambda draws each segment. A width of 1 or less, or a one-pixel step that can use a cached stamp, goes through Segment, which falls back to Line. Other segments get round end dots and a body, and the dot shared by consecutive segments is drawn once. When Closed is set, a last segment runs from Points.back() to Points.front(). In the arc code, Stroke and DrawArcShape pass false every time. DrawArcShape calls Close on the outline when it lies on a ray, and that probably makes the shape's closure explicit in the points themselves. So I am dropping the parameter, not keeping it as a default.

Polyline's declaration and definition change along with the two call sites here. I will flatten the lambda into a plain loop with three branches, which makes Segment's fallback to Line unnecessary. The stamped step can then assume a cache and a width no larger than TPenShapes::MaxStampWidth. Other callers of Polyline still need a look to confirm none passes true. I am also touching comments: the PenWindow note now says that capping the reach bounds the work and leaves out paint from outline pixels farther away, and the cache description says "rows of the last ellipse box", not "outline". A test should check that pies and chords at several pen widths, including a width of 1 and widths at and above MaxStampWidth, come out pixel-identical to before.